After a restore run, the restore page forgets a database's per-database settings (into name, file relocations, standby undo file) as soon as every backup of it reports restored. That is wrong when the run deliberately left the database waiting for more logs: recovery off, restored on standby, or a stop point the last log did not reach. The next log must still go into the same copy with the same moves. A point in time set for an unfinished database should also survive a successful restore of some other database, and a refresh. Separately, when reading a database's files fails, the user should see the storage server's reason instead of an empty relocation list, and the next attempt should read them again.

Today the controller decides what to clear after a run from the backups' outcomes alone. When every backup of a database ends restored, its entries in m_intoList, m_relocateList and m_standbyList are dropped, and the existing test says as much: "Staff's name stays; Books' settings are gone." That works when the run recovers the database. It is wrong when the database stays restoring. If recovery is off, or a standby file is set, or the stop point lies past the end of the last log restored, SQL Server is waiting for more logs. The user's next log has to carry the same into=BooksCopy and move= text as the chain it continues, and at that point those settings are gone.

So the rule for keeping or dropping settings needs a second input: whether the database ended recovered, not just whether its backups succeeded. For Books that means keeping into, relocations and standby while it waits, and releasing them only on the restore that recovers it. I considered keeping settings for any database that has a standby file, but recovery off and an unreached stop point would still lose theirs. Keying on the database's final state covers all three cases with one test.

This changes what existing tests see. In PerDatabaseSettingsReachTheirBackupAndGoAfterItsRestore, Books is left on standby, so its settings now stay and getName still returns "Books". To show them go, the test has to clear the standby file (empty undo through cgProcessStandby) and restore again. ADatabaseNotRestoredKeepsItsSettingsForTheNextRestore gave Books a standby file. That would now keep its settings for the wrong reason, so the standby part comes out of booksSettings, the test clears it before the run, and getName is expected to be empty in every case. A new test runs the three waiting cases in turn. Each case checks that the lists survive the first run, that the second run's last line reads "Books log into=BooksCopy move=books_g2a>/new/books_g2a.ndf", and that all three lists are empty once Books recovers.

The point in time follows the same idea. A stop point should be reset only by the restore that finishes the database it was set for. A failed Books restore followed by a successful Staff restore currently risks clearing bStopAt. I want a test to pin several things down. bStopAt and szStopAt must survive the Staff run and a cgRefreshView, and pointInTimeResets must stay unchanged. The third send must carry the original stop time, and the reset must happen exactly once, after Books finishes.

The file query for relocation needs its own fix. When it fails it should return nonzero and put up one box starting "The files of database Books could not be read". The box must carry the server's reason, so its text has to be longer than the bare message without a reason. It should show no dialog, leave m_relocateList empty, and cache nothing, so the next cgProcessRelocate queries again and shows all four files.

Because a failed query now produces a box and a nonzero return, the tests that check "the second time asks the storage server nothing" become stronger if the armed fault hits the call the query really fails on. So I'm moving them to pelkGetObj with PELK_RC_OBJ_UNAVAILABLE. Any unexpected re-query would then show up as a failure or a box, and the suite's final m_boxes.empty() checks would catch it. I still need to confirm that pelkGetObj is the call the file query goes through.